Today the CLI stops a grid load early by throwing an exception out of the consumer. When a row range ends before the data does, or when a raw export only needs the variable handles, the CLI abandons the load midway and closes the data file by hand. It should instead tell the load which cases it wants, let the load end normally, and keep the file open and closed in a consistent way.

The CLI currently ends loads early in two places. BlockStream::Case throws StopLoad once the row passes last_, and HandlesOnly::EditingOn throws StopLoad before any case is read. Both callers catch that exception. RunGrid flushes and calls spssCloseRead, and RunExportCommand calls spssCloseRead and then runs the internal-form export. This routes ordinary control flow through exceptions and skips the load's own ending. The CLI also has to guess the state of the data file afterwards. The loader now asks the consumer for LastCase(), reads cases 1 up to that number (capped at CaseCount), and ends as Complete. Using that hook is cleaner than keeping the throw.

For HandlesOnly, LastCase() returns 0, so no case is read, and EditingOn becomes a no-op. BlockStream reports last_, with -1 passed through and values clamped to INT_MAX. Its Case now simply returns for rows past last_ rather than throwing. Both StopLoad catch blocks go away, along with the struct. I still need to check that LoadGrid closes the file on a complete load, so the raw export's later OpenDataFile works. Tests should cover three things: a raw export still writes every case; a bounded print reads no case after last; and an unbounded print reads to the end.